The decryption core prints a "cryptsize = …, otpsize = …" line to standard output on its own whenever a pad's size differs from its cipher's. Any program that uses the core gets that output whether it wants it or not. The core should report the mismatch only through its result, and each front end should decide how to show it. The desktop window should keep writing the same line as before.

Right now `decryptPaths` calls `std::printf` and then `fflush(stdout)` from inside its per-file loop when `cryptSize != otpSize`. It then sets `PAD_SIZE_MISMATCH` and records a `LENGTH_MISMATCH` `CryptFailure`. The failure already holds what the line needs: the pad path in `path`, the cipher path in `otherPath`, and the sizes. I'm not certain which size field is which, so I'll check that `size` is the pad's size and `otherSize` is the cipher's before I print them in the right order. Given that, the printf can come out of the core without losing anything, and the window can rebuild the line from `result.failedFiles`.

In `MainWindow::startDecryption` I'll keep the batch result and pass it to a small local helper before returning it. The helper prints one line for each length-mismatch failure, but only when the batch error is `PAD_SIZE_MISMATCH` and the size is known (`size >= 0`). That check keeps out failures whose sizes were never recorded. The core tests should now expect empty stdout. A window test should capture stdout around the Decrypt click and expect exactly "cryptsize = 4000, otpsize = 3999\n". This pins both the field order and the single line. Other front ends may need their own wording, and that still needs a look.